The SVG picture a run writes always shows the skeletons at rest. When the document has a motion clip, I want to draw one chosen frame of it instead. The picture should show the skeletons in that frame's pose, with the bound meshes skinned to match, and the caption should say which frame of which motion is drawn. That way a posed moment can be checked offline, the same way the window shows it.

Right now SvgPicture takes the host, the gesture and the optional meshes. SceneOf reads each bone's rest Joint(), both for the bone itself and for its parent, so the skeleton can only ever be drawn at rest. The caption holds just the gesture caption and the document summary. To draw a frame, the header needs a way to pass a pose and a line of text, so I'm bundling a BonePose and a caption string into one optional frame pointer. Its default is null, which keeps every existing caller unchanged. I'm leaving the meshes as the caller gives them. The caller owns the skin and can pose the vertices itself, so SvgPicture doesn't need to know about skinning.

SceneOf gets an optional pose and must use the posed joint for a bone and for its parent alike. Otherwise the segments would join a posed bone to a parent still at rest. The root bones hanging from the disc centre should stay as they are. When a frame is given, its caption goes after the gesture caption. Tests should check three things: a posed frame moves the bone segments, the frame caption appears in the output, and the output with no frame matches today's.